Two chart storage tests each keep a private copy of the same recursive walk. The walk lists which stored published properties differ between a saved object and its loaded counterpart. The copies have already drifted: one reports a changed value as "saved/loaded", the other as "saved read back as loaded". I want one shared helper with a single, consistent failure message, so that later fixes land in both tests at once.

Both test files define a file-local `Differences(a, b, path)`. Each one iterates `PublishedProperties(a)`, skips properties that are not stored, and recurses into nested published objects with a dotted path prefix. When only one side has a nested object, it reports just the name. For a value mismatch under `SamePublishedValue`, it reports the name with both values. Apart from one word in their comments, the only difference between the two copies is the separator text. I'll move a single version into the support code next to `LoadStoredChart` and call it `StoredDifferences(saved, loaded, path)`. The parameter names make clear which side is which. The header needs `QStringList` and a forward declaration of `QObject`, and the default empty path goes on the declaration only.

I'll settle on the "name=saved/loaded" form and write that down in the header comment. The chart-file test loses its "read back as" wording, which is acceptable because these strings only show up in failure output. The walk iterates the first object's properties, so argument order matters, and both call sites already pass the saved object first. It is only a diagnostic next to `SamePublished`. A quick check that a nested mismatch produces "child.prop=x/y" would pin down the format, but I'll mainly confirm that both tests still build and pass without the local copies.